The account editor has no page for an account's web rights, and a new account has no way to start from the installation's default rights string. An account should get the stored default, upper-cased. When no default exists, the installation default should be written first, and the caller should learn it was.

Today this file only maps web-right fields to their positions in the rights string through kTable and webRightPosition. Nothing reads the [_Default_] rights string. The account web page that editAccount is about to add needs that string to seed an account. I am putting the read next to the table instead of into the page. The settings table already describes Setting::WebDefaultAccess by section, key, file id and default, so I can look it up with settingDef instead of hard-coding the location again.

The read is capped at kRightsRead (19), which is enough for every offered position. If the string is empty or missing, I store def.def and report that through `stored`. If setString fails, I return nullopt so the caller does not go on with a default it could not store. The result goes through toUpper because holdsYes accepts either case, but an account should carry the capital form. Tests should cover three cases: an existing lowercase string comes back upper-cased with nothing stored; an empty string stores the default and sets `stored`; a failed store yields nullopt.